The App class carries all the PHP pool and per-service PHP settings work (setup, teardown, access, settings checks, pool rewrites, reload, info) as member functions, which bloats it. That work should live in its own unit, and deploy, chown, service add/remove/reload and the tests should keep behaving exactly as now.

Right now cmdDeploy calls App members directly: checkPHPSettings runs before the pull so a bad php-fpm.ini fails early, and reapplyPHPPoolAccess followed by rewritePHPPoolAfterUpdate runs after the build and before deployRestart. The header declares a long block of PHP pool members on App, plus some Windows-only ones under _WIN32. There is also a free function, poolSettingSourceLines. None of this needs to be part of App itself. The pattern already in place is ServiceRuntimeModule(*this), a lightweight module built over the app at each call. I'll follow that with a PHPPoolModule in its own php_pool header, which the app header includes. I won't invent a new style.

Call sites change to PHPPoolModule(*this) or PHPPoolModule(app). That covers deploy, chown, makeService, serviceRemove and the reload action. The ordering in deploy has to stay the same: check before the pull, then access, then rewrite, then restart. The Windows-only declarations and poolSettingSourceLines have to move along with the rest, and the _WIN32 build still needs a look. The tests switch to the module and go on pinning the precheck error text, the fact that rewritePHPPool leaves the pool file's mtime unchanged, and the info/warn messages.